The throughput benchmark reports receive rates, memory use and prefill time, but it never measures the one operation that stalls the GUI hardest. That operation is re-rendering the whole receive store when the user clicks the display box, or on the first receive after a page of text. While that render runs the serial poll waits, so a slow rebuild of a large history can cost bytes or freeze the window. The benchmark should time this full rebuild for each mode and history size and print it next to the other figures.

For each mode (hex or text) and history size, the benchmark loop now prefills the store, runs a timer-driven measurement and a direct one, checks `ShowsWholeStore`, and prints one line. A full re-render of the store never happens in that loop. That re-render is what `CheckHexRXDClick` triggers, and it is where the output view's row layout in `ExtendRows` walks every character of a large store. I am making that walk faster by taking whole plain rows at a time, so I need a number that shows the rebuild cost. Otherwise the speed-up, and any later regression, goes unmeasured. I call `f.CheckHexRXDClick()` directly between two readings of a `QElapsedTimer`, convert `nsecsElapsed` to milliseconds, then call `b.Settle()` so that nothing queued spills into the display check that follows.

The rebuild has to run after both measurements and before `ShowsWholeStore`. That way the display check also confirms that a rebuilt view still holds the whole store. If the new row-at-a-time layout mis-splits rows, the line reports DISPLAY WRONG. The row count printed from `Memo1->rowCount()` also comes from the rebuilt view, which makes a wrong split easy to spot. I add the rebuild time to the printf format and argument list in matching order. It stays informational: `allMet` does not depend on it, because I have no agreed limit for it yet.